Replacing a file that already exists on a hard-disk image is risky today. Once the user agrees to overwrite, the old file is deleted before the new one is written. If the write then fails, because the source is cut short, the image refuses a sector or the close fails, the half-written file is removed and the user is left with neither version. The old file should survive any failed replacement wherever the volume has room for both copies. Only when it has no room for both should replacement fall back to deleting first, as it does now.

Today `CopyEntryToHd` checks for an existing file with `fileStatus`, asks the overwrite question, and then calls `deleteFile` on the old file right away. After that it opens the source, checks the 128-byte header, and calls `createSectorFile`, writes the sectors and closes. If anything short of a whole write happens, it deletes whatever the library created under the name. The cleanup is right for a brand-new file. For a replacement it means a failure in reading or writing destroys data the user only agreed to replace, not to lose.

My plan is to write the new file beside the old one under a free name. Only once it is whole do I delete the old file and rename the new one into place. To do that, I move the create/write/close/cleanup sequence into a helper that takes the target name and reports both success and the library's status. I then call it twice: once with a side name, and once in the old delete-first order. The side name is the first characters of the name plus "$" and an optional number, cut to ten characters. I probe with `fileStatus` up to 100 candidates. If none is free, I go straight to the fallback.

I considered always writing beside the old file. A large file on a nearly full volume would then fail where it works today, so I keep delete-first as the fallback, taken only when the side write reports status 128 (out of space). For any other failure the old file is still there, and I return at once. The out-of-space attempt will have shown its own message, so I save `ui.LastMessage()` before trying and restore it before the fallback. That way the user sees the outcome of the replacement rather than the aborted side write.

The edge cases are in the swap itself. If deleting the old file fails, I report it and remove the side file, which leaves the image as it was. If the rename fails, the complete new file stays under the side name and the old name is gone. The message I report names both side and name, so the user can find it. It is two library calls that cannot be made atomic, and the fault-injection harness needs to accept that state when the message names the file. While moving the code I also tidy up the status. A short read should close with 0, and not by overwriting `status` in the loop. A close failure should fold into `status`. The return value becomes 2 whenever the status is non-zero. Before, a failed create with a clean close returned 0, so this is a small behaviour change that callers of `CopyEntriesToHd` should tolerate. That still needs a look.

The helper now builds the file's path by joining the directory path and the name. That relies on `HdTiPath(destination)` ending with the separator `HdTiPath(destination, name)` uses, which I should confirm.

The test should replace a file twice on a fresh image. One round uses a small file and should go through the side name. The other uses one so large that two copies cannot fit, so it has to take the fallback. Both rounds should end with no errors and exactly one file left, with no side file remaining. The contents read back should equal the replacement, and the free count should match what it was with the old file in place. I also want the fault-injection suite to run a "put" that replaces an existing file, with a tally for replacements left whole under their side name.